Period maintenance loses or garbles customer stock figures. Purging idle customer stock deletes rows whose quantities are all zero even when an amount is still owed: for example, deliveries of 5 @ 1 and −5 @ 2 leave −5 in money. Recalculating totals also mishandles older files. Lines with an empty quantity or price, bills with no customer, and lines with no goods can leave empty totals or add stray rows on every run. Posting treats empty values as zero, so recalculation should agree with it. Purging should remove only rows with nothing left. Code outside the shell also needs to read the last carry-forward date.

Today `goodsSums` and `customerSums` build their totals with `sum(m.Qty)` and `sum(m.Qty * m.Price)`. In SQL an empty quantity or price makes the product empty, and `sum` skips it. A good whose lines are all empty ends up with an empty total instead of 0. That is not how posting counts such lines, and other readers of these columns then see NULL. I want each line to count its missing quantity or price as 0. So the sums become `sum(coalesce(m.Qty, 0))` and `sum(coalesce(m.Qty, 0) * coalesce(m.Price, 0))`. I keep them as two shared strings so both builders use exactly the same expression.

`customerSums` has a second problem. It groups by `h.CustID` and inserts that value, relying on `ON CONFLICT(GoodID, CustID)` to update existing rows. A bill without a customer gives a NULL `CustID`. A unique index probably treats NULLs as distinct, so that row never conflicts and every recalculation adds another copy. I coalesce the customer to 0, in both the select and the group-by, so such bills land on one stable key. My guess is that this matches what posting writes, but I still need to check. Lines without goods would likewise insert rows keyed on an empty or zero `GoodID`, so I restrict the customer sums to `m.GoodID > 0`. `goodsSums` needs no such filter, because its `UPDATE ... WHERE Goods.GoodID = s.GoodID` only touches real goods.

`PurgeIdleCustStock` currently deletes any row where `HandInc`, `PrevOnHand` and `Sold` are all zero or empty. It never looks at the money columns. A delivery and a return at different prices cancel in quantity but leave an amount. A carried-forward row can hold only `PrevOnHandMny`. Both get deleted, and afterwards `Goods.CustHandIncMny` no longer equals the sum over its customers. The fix is to require all six columns to be zero. That means `HandInc`, `HandIncMny`, `PrevOnHand`, `PrevOnHandMny`, `Sold` and `SoldMny`, each coalesced from empty to 0. I considered having purge defer to whatever recalculation keeps, but a plain "nothing left at all" test is easier to reason about and matches what recalc already does with an opening amount.

The carry-forward date is currently read inside `PeriodClose` with a raw query on `UserInfo.结转时间`. I'm moving that query into the period operations as a function that takes a `Database`, using `parseStoredDate`, so I need the datetext header. `PeriodClose` keeps its fallback to 1899-12-30 for an empty date and now calls the shared function. It also gets a static path that runs the date check and the carry-forward for a given `TabData` and prompter, and reports the outcome, so code that has no shell can run the carry-forward.

The existing tests change meaning. In `carryForwardArithmetic`, the row with `PrevOnHandMny` −4 must now survive the purge. In `purgeVersusRecalc`, both operations should keep the −10 opening amount.

New tests should cover several cases. Purge needs data rows where only one column is non-zero, one for each kind: a delivered amount, an opening amount, a sold amount, a quantity. It also needs an all-zero row that is removed. One case should cover two deliveries that cancel in quantity but keep −5, checking both the customer row and the goods' customer amount after purge. Recalculation needs cases with an empty quantity, an empty price, a missing customer or a missing good. Each should give zeros rather than empty values, and no extra rows when the recalculation is repeated.